When a model's folder holds a symbolic link or a named pipe under a model file's name, the catalog check doesn't treat it as a problem. A link gets followed, so a file outside the folder can be fingerprinted as if it belonged to the model. A pipe can leave the check stuck in open() until some writer shows up. Such entries should be refused. The check should fail with a plain message naming the file and saying it is a link or a special file, not a regular file, so the folder can't be used.

Fingerprinting probably opens each model file by path with an ordinary open. That follows links, including links to a directory, and it blocks on a FIFO. A link to a file outside the folder with the right content would therefore pass as part of the model. A dangling link probably fails with some unrelated error. I want both the folder check, ModelCatalog::check, and ModelCatalog::fileSHA256 to look at the entry itself and never at what it points to.

Testing each entry with fs::is_symlink before opening it would leave a gap between the test and the open. I'd rather open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and accept only S_ISREG. That way the thing that was checked is the thing that gets read, and a pipe can't hang the open. On a refusal, fileSHA256 should keep throwing fs::filesystem_error, the same as it already does for a missing path or a directory. check should turn the refusal into its own refusal error carrying the user-facing sentence. The POSIX headers it needs still need a look.

The test should cover four cases: a link to a real file outside the folder whose content is right, a link to a directory, a broken link, and a pipe under model.safetensors. Each case gets its own folder that also holds a normal vocab.txt, so the refusal has to come from the bad entry and not from an empty folder. For each case the test should pin the exact message from check and confirm that fileSHA256 throws. If it hangs on the pipe, the pipe is still being opened in blocking mode.